The font cache test that checks a changed font file is read afresh writes its font files through a bare output stream and never checks whether the write worked. If a write fails, the test goes on quietly against a stale or missing file. Such a failure should fail the test and name the path. The test should also lose a helper that only it uses.

Today writeBytes opens a std::ofstream with binary and trunc, writes the vector and drops the stream, so any failure is lost. FontFileChangedBetweenCallsIsReadAfresh depends on each change really reaching disk. A silent failure could make it pass or fail for the wrong reason. The project already has txr::fontkit::writeFileBytes, and the staging-file test uses it under ASSERT_TRUE. I'll use the same routine here, with ASSERT_TRUE and the path streamed into the message. That lets me drop <fstream> and include fontkit/byte_writer.h. There is one catch: ASSERT_TRUE inside a void helper returns only from writeBytes, not from the test. The failure is still recorded, but the caller carries on. I think that's acceptable, because the test is then already marked failed.

flipAllButTheFirstEighth is called from only one place, so I'll inline its loop where flipped is built. It XORs every byte from size/8 to the end with 0xFF, and I'll keep that exactly. A short comment will say that the result is a font file that draws differently. The Change table and its apply callbacks keep their signature. The test does not need new assertions: the existing checks that a changed file is drawn afresh still cover the behaviour, and a failed write now shows up as a failure that names the path.